The demux output choices can only be set from the command line today, and the window has no way to change them. Subpictures always come out as ".sup" records, even though Matroska muxers want VobSub (.idx + .sub). Users need to pick the subtitle format and a forced-only filter, and to turn on or off chapter files, audio delay in file names, an mkvmerge options file and codec extensions. These choices should be on the Options page and kept between sessions.

JobState::OutputChoices holds only two command-line flags, codecExtensions and keepExisting, and its comment says the window does not offer them. I am widening it into the shared home for every output choice. That means a SubFormat enum (Auto, Sup, VobSub) with Auto as the default, which picks VobSub for DVD-Video. It also gets forcedOnly, chapters, delayInName and mkvmergeOptions. The defaults must match the command line, which turns chapters and the mkvmerge file off through --no-* flags, so both default to true. keepExisting stays command-line only, and I say so in its comment.

The enum values have to stay in Auto, Sup, VobSub order. The Options combo box maps its index to them, and the settings code stores static_cast<int>(subFormat), so reordering would break both. Writing VobSub means the demux has to remember each subpicture stream's SubpictureUnit records until the .idx is written. I add a per-slot array of 16 vectors for that, alongside CreatedFiles, and include subpicture_units.h. A test should check the defaults, that the settings round-trip, and that Auto resolves to VobSub only for DVD-Video or a .VOB source.